English passive infinitives in a purpose clause are translated into Dutch with the auxiliary in the wrong place. "to be kept at its version" comes out as "om worden ... gehouden" when it should read "om bij zijn versie te worden gehouden". The infinitive auxiliary belongs directly before its participle, with "te" in front of it. As it stands the output is ungrammatical Dutch.

The Dutch fixup pass already has rules such as FixupStatePassive that adjust passives. None of them handles an "om" that introduces a passive infinitive. So the word for "be", rendered "worden", stays right after "om", and its participle lands later with whatever phrase sits in between. Dutch wants "te worden" immediately before the participle. I plan a small dedicated rule that runs right after the state-passive rule, so that it sees the auxiliary as that rule left it. The rule looks for a word with form "to", mark "m" and text "om". The next word has to have lemma "be" and text "worden", and it has to count as a written passive auxiliary according to fixup::IsWrittenPassiveAuxiliary. After that the rule scans forward for the first verb (GC "w") whose first part links back to that auxiliary. Keying on the link avoids grabbing an unrelated verb.

If no such participle turns up, nothing changes. Otherwise I rewrite the auxiliary's text to "te worden" and move it to just before the participle. I chose this over a broader reorder in the first or second loop so the effect stays narrow and easy to follow. The loop bound is WordCount - 2, and the scan stops at WordCount. A test should pin the example sentence and should also check that a plain "om te" infinitive without a passive is left untouched.